When a caller passes an I2C address with the high bit set, nothing pins down what the bridge puts on the wire. A direct transaction should send only the 7-bit address and reach the device. The command buffer should pass the address through unchanged. This contract needs a regression test.

A direct read through `i2cReadData` becomes a firmware command 0x88 that carries the address at byte 3. A buffered transfer queued with `i2cAppendBufferData` and flushed by `i2cSendBufferData` becomes a 0x7F command with the address at byte 5. I still need to check whether the direct path masks the address to 7 bits today or passes the caller's byte straight through. If it does not mask, I add the mask there. I leave the buffer path alone, because callers of the raw buffer probably expect their byte to be sent as given.

The test runs on every `OnPath` parameter using `kEeprom | 0x80`. On the direct read it expects an ack and byte 3 of the first 0x88 command to equal plain `kEeprom`. On the buffered transfer, the unmasked address matches no device on the bench, so the send should throw `devmgr_exception`. Byte 5 of the first 0x7F command should still hold `kEeprom | 0x80`, which proves the buffer sent the address unmasked.